An animated GIF can make the picture control hold far more memory than its size suggests. A few kilobytes of GIF with many one-pixel frames on a huge declared canvas costs a full canvas for every frame shown: about 1.57 GB after 100 frames of 2000 x 2000. Loading also decodes every frame up front just to count them. What a picture can make the control hold or decode should be bounded. Canvases well beyond the panel should be refused, leaving the control empty and not playing. Pictures within the limit should still load, loop and play in modest memory.

Today `LoadFromData` runs `CountFrames`, which opens a `QImageReader` on the data and decodes frames until one fails or 10000 are read. It then hands the bytes to a `QMovie` with `CacheAll`, so every frame shown is kept as a full-canvas pixmap. `ShowCurrent` follows `frameChanged`, and `Restart` follows `finished` so the control loops whatever the picture says. The canvas size is never checked, and beyond the 10000-frame bound on counting nothing limits how many frames are decoded or kept. Tiny frames on a vast logical screen are therefore cheap to send and expensive to hold. `QMovie` gives me no hook to cap its cache or skip frames, so I am dropping it rather than patching around it.

I will read the canvas straight from the GIF header (the two 16-bit fields after the signature) and refuse it when it is empty or larger than 1600 x 1200, twice the panel each way. I will drive the frames myself with a single-shot `QTimer` and a `QImageReader` that has an allocation limit. Only the first 256 frames play, and fewer on big canvases: the count is 48 million pixels divided by the canvas area, clamped to at least 1. All frames stay decoded only if they fit in 16 MB. Otherwise each frame is decoded when it is due, and the reader is rewound to the start of the data when the loop wraps, tracking the next frame it will read. Delays of 10 ms or less, or none at all, become 100 ms, so a picture cannot make the timer spin. `Clear` now has to stop the timer and drop the reader, the delays and the cached frames, and the header gains forward declarations in place of the `QBuffer` and `QMovie` includes.

The test should build GIFs in memory. Canvases of 2000 x 2000, 5000 x 5000, one pixel past either bound, and zero width must each fail to load over a playing picture. Each should leave no pixmap, a frame count of 0 and the control not playing. A 24-frame GIF at the bound, which would be about 184 MB if every frame were kept, must load with all 24 frames and play through a wrap. Live heap growth must stay under 64 MB the whole time.